`--plot-range` accepts times only as plain seconds or M:SS. For long recordings, the natural way to name a point past the hour is H:MM:SS, and that form is rejected today. The usage message also tells users only about seconds and M:SS.

Separately, `--plot` picks the picture format from the file's extension but only matches lower case. A name such as OUT.PNG or OUT.SVG is refused as an unknown form.

Wanted: range times in seconds, M:SS or H:MM:SS, with the usage message saying so, and plot extensions recognised whatever their case.

ParseTime handles two shapes today. Without a colon, the text goes through strtod and must be consumed entirely, finite and non-negative. With a colon, the text is split at the first colon into minutes and seconds, and the seconds must be below kSecondsPerMinute. A third field, as in "0:00:03", leaves "00:03" as the seconds part. strtod stops at the colon there, so *end is not '\0' and the whole time is rejected. The usage text in ParsePlotRange says "seconds or M:SS", which matches that behaviour.

Adding a third branch would triple the duplicated checks, so I am replacing both branches with one loop over colon-separated fields. Each field is parsed with strtod and must be non-empty, fully consumed, finite and non-negative. Every field after the first must also be below sixty. The running total is multiplied by kSecondsPerMinute before each field is added, which gives seconds, minutes-and-seconds, or hours-minutes-seconds from the same arithmetic. A field counter capped at three refuses "1:2:3:4". I build the invalid_argument once up front so all the rejection paths share one message. When no colon remains, the loop returns the total.

The edge cases follow from the per-field checks. A trailing or doubled colon yields an empty field and is refused. "1:60" and "1:60:00" are refused by the below-sixty rule, while the leading field stays unbounded, so "90:00" still means ninety minutes as it did before. A fraction in the last field, such as "1:02.5", still parses. ParsePlotRange still splits START and END at the first '-' and leaves the ordering check to its existing code. The only change there is the wording of the message to "seconds, M:SS or H:MM:SS".

For PlotFormatFor, the endsWith lambda compares the raw path against ".svg" and ".png". I lower-case a copy of the name with std::transform and std::tolower, passing unsigned char so high bytes are not undefined behaviour. Matching then runs on that copy, and the original path is left untouched for anything later that opens the file. This needs <cctype>. Lower-casing the copy is simpler than a case-insensitive compare and keeps the existing strictly-longer-than-suffix rule, so a bare ".svg" still doesn't count as a name.

Tests should pin down several things:
- "0:00:03-0:00:04" parses to three to four seconds.
- A four-field time is refused.
- A middle field of 60 is refused.
- OUT.PNG and OUT.SVG pick the right format.

The process-level suite now has a case that gives an H:MM:SS range past a two-second input. It relies on the parse succeeding so that the later "after the input's end" check is reached. I still need to look at how that check reports the end, but the parse itself has to come first.